The comment above the test SignalOnceTheFileIsInPlaceLeavesIt describes the writer's internal bookkeeping: listing the file made at a dangling link's end and taking it off the list at rename. That is probably no longer accurate. The comment should state only what the test requires.

The test makes a link "l" pointing at "f", which does not exist yet, and then writes through it under each SignalCase row. Its comment says the writer creates the file at the link's end and puts it on the cleanup list, so a signal before the rename removes it. It then says a signal after the rename must find that name already off the list. That ties the comment to one way of tracking a file that did not exist before. The writer's handling of that case has probably changed, or may change, and I still need to check how it registers names now. I don't want the test's explanation to depend on that detail.

So I am rewording the comment, not the test body. The comment keeps the part the test checks. A write through a link that names nothing yet makes the file at the link's end. Once the new bytes are in place, a signal must find none of their names on the list, because the file at the link's end is now the new file and must survive. It no longer says that the file is listed before the rename. The assertions already pin down the behaviour that matters: the file survives a late signal for every row.